When the kernel drops access-point replies because the socket's receive buffer is full, `apctl watch` says nothing. Access points then seem absent for no reason. The watch should warn about these drops the same way discover does. The warning carries the watch's timestamp prefix and points the user to raising net.core.rmem_max.

The discover path is getting a warning when replies are lost to a full receive queue, and watch runs discoveries too, so it needs the same warning. The discover test has thirty access points on lan0 and a queue that holds ten datagrams. With that setup it expects "lan0: 60 replies dropped by the kernel (receive buffer full); raise net.core.rmem_max, see README, Troubleshooting". Watch writes its other reports to err with a "t" plus time prefix. This warning should follow that form rather than come out bare, so it lines up with the rest of the watch log.

The test reuses the fixture's AddSlot and Numbered to add thirty access points on 10.0.0.11. It sets the fake network's receive queue limit to 10 and stops after the first round. It should pin down that exactly one end time is recorded. It should also check that err holds exactly one warning line, prefixed with that end time, with the count of 60. An exact comparison on err also shows that nothing else is written, for example no absence reports. I still need to confirm which time watch stamps the warning with.